Two test files each define their own `Noise` bitmap generator for filling every byte of every pixel, the fourth included, with random values. One uses std::mt19937 and the other a linear congruential step. The duplication should go: both suites should draw noise from one shared test-picture helper, so a pixel taken from the wrong place or the wrong bitmap shows up the same way in each.

Today the effect-sweep test has a file-local `Noise(int, int, Pixel seed)` that fills `b.run()` with an LCG (`v * 1664525u + 1013904223u`). Another test file has its own `Noise(int, int, unsigned)` built on std::mt19937. They have the same purpose, nearly the same signature, and different generators. The shared header that already holds `Pattern`, `TagOf`, `XOf` and `YOf` in `lmv::testing` is the natural home for one copy. I'll move the LCG version there as an inline function, with a comment saying every byte, the fourth included, is random. I prefer the LCG over mt19937 because it needs no extra include and is fully determined by the seed.

The effect-sweep file then includes `engine/tests/TestPictures.h` and calls `testing::Noise`. The qualification is needed because that file sits in `lmv` inside an anonymous namespace and probably has no using-directive. The other file already has `using namespace lmv::testing`, so deleting its local copy is enough. Its seeds are plain integers, so they convert to `Pixel` without trouble. Its noise values will change, though. Any test there that depends on particular random values should be checked to make sure it still holds with LCG data.